The AVM1 interpreter caps instructions, time, call depth, object count, string sizes and array lengths. It does not cap the total memory the script world holds. A movie can stay under every one of those caps and still grow the heap until the process runs out of memory. Large sparse arrays and many long strings stored in properties both do this. A movie whose scripts get abandoned every frame also keeps running them again forever. We want a ceiling on held memory, configurable in the limits, that embedders and the fuzzers can set. A movie that breaks trust should have its scripts stopped for good, and the player should be able to ask whether that happened and why.

Today each cap is checked where it applies. newObject refuses past maxObjects. checkArrayLength guards array growth. maxStringBytes bounds a single string. Going over one calls abandon, and that run of the script ends. Nothing adds these up. Twenty thousand objects, each with many properties holding strings just under the string cap, fit inside every limit and can still use gigabytes. Setting `length` on an array, or writing a high index, resizes the elements vector by whatever checkArrayLength allows. After an abandon, the next frame runs the same scripts and usually fails the same way, so the player keeps burning its budget.

I'll add maxHeldBytes to Limits, defaulting to 256 MiB, and have the script world charge bytes at the points where it takes memory on. Those points are newObject, newArray, array resizes and element stores in set, and the Array built-ins push, unshift, splice and the length constructor. Walking the heap on every store would be too slow. Instead I keep chargedBytes_ as an estimate: the bytes held at the last real count plus everything charged since. Charges only ever add, so frees are missed. When the estimate reaches recountAt_, the real heldBytes() is counted over the heap, summing objectBytes for each object. Only if that real figure is still over the cap do I abandon with haltsScripts set. Otherwise the estimate resets and recountAt_ moves on. The constructor seeds the estimate with a real count after the built-ins are installed.

Halting is a second mechanism. ScriptAbandon gains a haltsScripts flag. noteAbandoned marks abandonedThisFrame_. At the frame boundary, abandonedFrames_ counts how many frames in a row had an abandon, and once it reaches haltAfterAbandonedFrames, haltScripts records a reason and sets halted_. The same happens for exceeding held memory, for std::bad_alloc, and for an internal error caught at the run boundary. halted() and haltReason() are public so the player can report the halt. Once halted, every entry point that runs script should return early; I still need to look at each one. A haltAfterAbandonedFrames of 0 means never halt for abandons.

Edge cases to watch. The length setter receives a double, and the check against the current size has to come before the cast so it never charges a negative amount. The cast is only safe because checkArrayLength has already run. splice charges only the inserted tail. The estimate can drift high between recounts, so the recount is what actually decides. Strings count by size(), and objects add a fixed overhead on top. The fuzz harnesses should set a smaller cap, 32 MiB, so they reach the halt path quickly.

Tests should pin down several behaviours. A loop that fills properties with long strings has to halt with a reason while objectCount stays below maxObjects. Growing `length` on a sparse array has to hit the cap. A script that allocates and drops garbage must not halt, because the recount sees the collected heap. Three consecutive abandoned frames must halt, while abandons with a clean frame in between must not. After a halt, no further actions run.